The test helper's field description type is called FieldSpec. Other test code builds index requests and field accessors whose names are changing, and "Spec" is becoming ambiguous next to them. Give the DbfBuilder's field-description struct a name that clearly says it describes one column. Tests that build tables with it must keep compiling and behaving the same.

In the test support header, FieldSpec holds a column's name, type (default 'C'), length (default 10) and a further member, presumably decimals. DbfBuilder takes a vector of them, keeps them in fields_, and SampleFields returns one. In the same sweep the index-build request type is becoming IndexBuildRequest and field blocks are becoming FieldAccessor. The "Spec" suffix would then be left meaning different things in different places, so I am renaming this struct to FieldDefinition. That name matches what it is: the definition of one field in the DBF header.

This is a pure rename with no alias. Keeping an old name for transition would just let both spellings drift. The members, their defaults and the aggregate initialization stay as they are, so brace lists like {"NAME", 'C', 8} still compile. I also need to update the builder's constructor and the loops in Row and DbfBytes in the implementation. Test files that import the type with using testing::FieldSpec or write testing::FieldSpec need the same update. No new test is needed. Having the existing table-building tests compile and pass unchanged is the check.